Pages that use Type 3 fonts render slowly when the same glyph appears many times. Each time a glyph is drawn, its glyph procedure is parsed again from its bytes, even though the bytes never change. A glyph drawn again should reuse what was read the first time. It must still draw exactly as before, at any size, in any colour, with inline images and with state from the font's resources. A procedure that fails should keep failing the same way. Memory must stay bounded, and tests need a way to count how often procedures are actually read.

Today every content run goes through ExecuteContent. It tokenises the buffer from position 0, looks each command up in the operator table, copies its text into the std::string op_, and keeps operands as unique_ptrs in operands_ until clearOperands. A Type 3 glyph procedure is probably run as a form through drawForm, so each occurrence of a glyph tokenises the whole procedure again. Page content usually runs once, but a glyph such as "a" can run hundreds of times on a page, and all of that parsing is repeated work.

I could cache rasterised glyphs instead. The output depends on the fill colour, the text matrix and size, the render mode, and graphic state that gs sets from the font's resources, so that cache would need a key for every one of these. Keeping the tokens is simpler. I record, in the order they ran, each operator's table entry, its text, the slice of operands it took, and the byte position where its text ends. Replay then feeds the same handlers under whatever state is current. The recording goes in a ParsedContent, and executeContent takes an optional record. replayContent walks the steps, and executeGlyph chooses between the two using parsedGlyphs_, keyed by the stream dictionary. drawForm gains a glyph flag so that glyph procedures take this path.

Replay needs several supporting changes. Operands that the record owns cannot be unique_ptrs in operands_, so operands_ becomes raw pointers and ownedOperands_ holds what was read from bytes. clearOperands clears both. op_ becomes a string_view pointing at the operator table's key, which stays stable, so the recorded Text needs no copy. For the same reason recoverFrom takes a string_view. The local Restore struct turns into ContentScope, shared by both paths, so that contentDepth_, contentDictionary_, data_, pos_ and op_ are restored on failure too. Inline images still read their dictionary and data from the bytes. That is why each step stores End: replay points pos_ there, and the existing per-stream inline image cache keeps working.

Several edge cases matter. Operands left over at the end of a procedure get a step with no Op. A procedure that throws must not be kept, so it is read again next time and reports the same "Unknown command" error. Glyphs in render mode 3 only advance and are never run, so they must not count as reads or fill the cache. Memory is the real risk, because tokens take tens of times the space of their text. I keep only procedures up to MaxParsedGlyphBytes and cap the total kept operands at MaxParsedGlyphOperands using parsedGlyphOperands_. SetCollection clears the map and the counter, because the dictionaries belong to the previous document.

GlyphProceduresRead exposes how many procedures were tokenised, so that tests can see that caching happens. The new string_view include goes in the header.

The test should draw three glyphs. A is a plain fill. B uses /W gs from the font resources, a stroke and an inline image mask. C fails partway through. The page draws the glyphs at two sizes and colours, and is rendered twice. The test should check the read counts across renders, that the second render's paint and image trace matches the first, and, using a page whose first glyphs are in mode 3, that glyphs read fresh at the larger size draw the same lines as the replayed ones. It should also count the "zz" failures to confirm that the failing procedure is never kept.